Erase and MakeDirectory each carry their own copy of the same path validation. That validation parses the path, records a parse error, and rejects devices and empty (root) paths with access denied. Other entry operations probably repeat it too. The rule that a path must name a real file or directory should live in one place, so it cannot drift between operations.

Right now Erase and MakeDirectory both call ParsePath with keep_last_raw false and Fail with the returned error if there is one. If parsed.device is set or parsed.path is empty, they Fail with dos_error::kAccessDenied. Then they carry on. Erase goes on to reject a trailing separator with kPathNotFound, and MakeDirectory goes on to DriveOf and Run. The two copies match exactly, and every operation that acts on a named entry needs the same check. Keeping them in step by hand invites small differences in which error is reported.

I'll pull the shared part into a private member, ParseEntryPath, that records the error through Fail and returns false, so callers just return. I prefer returning bool over returning the error code, because each caller would otherwise repeat the Fail call. Erase's trailing-separator check stays in Erase, since MakeDirectory doesn't do it. The declaration goes in the class header next to ParsePath. I should look at which other operations (rename, remove directory, attributes) duplicate this block and could use the helper. Tests should pin the order of errors: a parse error comes before the device or root check, a device or root path gives access denied, and Erase with a trailing separator still gives path not found.